The test fake's helper that builds the sysfs-style device path for a serial port's latency timer is not laid out the way the project's formatter wants. It should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes.

In FakeAdapter::AddLatencyTimer, the device path is root_ plus "/dev/char/", the major and minor numbers of st.st_rdev joined by a colon, and "/device". The code keeps the start of that concatenation on the declaration line, breaks after the colon, and aligns the minor-number part under the start. The formatter handles it differently. It breaks after the equals sign and, because the whole right-hand side then fits on one continuation line, keeps the concatenation together. That is the only reason for the edit. The path string, the stat check, the directory creation and the latency_timer file handling stay exactly as they are.

I won't add line-length suppressions or a helper that builds the path. The goal is just to take the formatter's output as it is. Other files probably have the same kind of drift in wrapping or include order, and I'll run the formatter across the tree to catch them. Nothing new needs testing. The existing tests that call AddLatencyTimer should compile and pass unchanged, and a formatter dry run over this file should report no differences.